The admin password dialog learns why it was opened from a mode string that the main window writes into shared session state just before showing it. The string is cleared for plain verification and set to a catalogue-editing value otherwise. That coupling is easy to get wrong: a stale or missing mode sends the dialog down the wrong path. The dialog should be told its purpose when it is opened. The main window's button hookups should stop firing once their buttons are gone. The panels' camel-case method names should be used consistently. Deleting everything should be able to end the run.

Today `askForAdministrator` clears `session_.dialog.Mode` and `askForCatalogueEditing` sets it to `kCatalogueEditingMode`, and each then calls `dialog_.ShowAdminCheck()` with no arguments. The purpose travels through a field of the session that anything can read or leave behind. I want the purpose passed with the call, as a `DialogPurpose` of either `Verification` or `CatalogueEditing`. Then the dialog no longer depends on whatever the last caller wrote, and the two callers cannot drift apart. The dialog side still needs a look to make sure nothing else reads `Mode`. The confirm-place lookup in Form2 that picked a button by visibility goes away alongside this.

The button wiring in the constructor uses the three-argument `QObject::connect` with a lambda and no context object. Such a connection outlives nothing in particular. I'll pass the sending button itself as the context, so the connection is dropped with the button. That covers `Command3` for exit, `Command2` for settings, and the `released` hookups that call `restFocus` for all three buttons. I prefer this to capturing a QObject `this`, because `LedgerApp` is probably not a QObject. The entry panel gets the same treatment for its `Command4`–`Command6` hookups.

The panels are moving to lower camel case. `TotalsPanel::ShowTotals` becomes `showTotals`, and the list's `ShowLedgerPage` is probably renamed to `showPage`. So `showReady` and `ledgerChanged` have to follow, and any other caller of the old names needs updating too.

I also need an `exitAfterDeletion` hook on the app that simply calls `exitRequested()` and discards its result. It is probably a hook declared in the panel links, used after a delete-all so the run can end. Its declaration in the header has to be added. A test should check that `askForCatalogueEditing` opens the dialog in catalogue-editing mode even when a prior verification left state behind, and the reverse. It should also check that after a ledger change the totals and page are refreshed through the renamed methods.